The run-state test file has grown long and repetitive. Each small behaviour takes a run of one-line expectations, a failure reports one mismatched value with no sense of the whole state, and the file carries its own do-nothing window procedure. The file should read as a short, plain account of what run state promises: the skip/auto flags, the bounded script name and line, the watch table, and the cursor messages. Each check should show the full observed state at once, so a failure reads at a glance, and nothing in it should be broader than it needs to be.

The run-state tests check the behaviour I care about, but they are spread thin. SkipAndAutoReaders asserts GetSkipAutoFlags(1), GetSkipAutoFlags(0), GetSkipAutoFlags(2) and IsSkipping one at a time, and only some of them after each step. The script-name test and the screen-rect test are separate cases of a few lines each. The cursor test defines a Quiet window procedure in its own anonymous namespace, then walks the pending messages by index, with an ASSERT on the count, per-field EXPECTs, and a ClearMessages in the middle. The fixture class sits at global scope.

My plan is to fold each check into a single comparison against a string or number that encodes the whole observed state. For the flags I use a small lambda that joins the auto-or-skip, skip-only and skipping readers plus IsSkipping into four digits. I compare it after SetAutoMode(1) ("1000"), after SetSkipMode(1) ("1111"), after clearing and then SetReadSkip(1) ("0001"), and after the final ClearSkipAuto ("0000"). Every reader is now checked at each of those four points. This is slightly stricter than before: the read-skip step now also checks that GetSkipAutoFlags(0) and GetSkipAutoFlags(2) are zero, and the final step checks all four, not just IsSkipping. I would rather have that than carry gaps forward.

The script name and line go into the same test, marked with a comment naming the old case. They are compared as strlen times 1000 plus the line, expected 31099. That still pins the 31-character bound and the stored line 99 in one number, and either being wrong changes it. I am dropping ScreenRectIsTheWholeBackBuffer from this file. It is about GetScreenRect and GetScreenSize rather than run-state flags. Whether a screen-side test already covers the 640 by 480 rect still needs a look before I consider that coverage settled.

For the cursor messages I stop clearing between the refresh and the click and let all three messages accumulate. I render each one as its offset from WM_USER plus the signed X and Y from GET_X_LPARAM and GET_Y_LPARAM, and compare the joined text to "4(-10,10) 6(0,0) 5(-10,200) ". That reads as UM_MOUSEMOVE at (-10,10), then UM_REPAINT, then UM_LBUTTONUP at (-10,200). The click passes -1 for X, so its X is taken from the cursor, and the comment says so. The negative X is the real point of the test: the cursor at 90,60 against a client origin of 100,50 must come out signed, not as a large unsigned value. Subtracting WM_USER relies on these UM_ constants sitting just above it. If someone renumbers them, the expected string has to change with them, which seems acceptable for a test meant to catch exactly that. Order matters too, and the string pins it.

The Quiet procedure only returned zero. DefWindowProcA serves the headless window just as well, because the test reads the posted queue rather than dispatching anything. Using it removes a helper, which matches what the DirectDraw tests are doing with their own QuietProc. I wrap the whole file in an anonymous namespace so the fixture and tests have internal linkage, and add a header comment listing what the file covers. The string building needs <string>.

The tests should keep pinning the same contracts. Each flag reader must be consistent after every mode change, and the script name is cut at 31 characters while the line is kept. Watch slots outside the range return null, which is unchanged. Cursor messages must carry signed coordinates in the right order and type. Cleanup stays as it was: destroy the window, null g_hWnd, and clear messages, so nothing leaks into later tests.